The field comments on the SCADA parameter and alarm structs describe each member by quoting a raw identifier such as SCADA_PARAMETR_used or SCADA_SIGNAL_color(k). Someone reading the struct cannot tell from that what the field means. Each comment should instead say in words what the field holds, for example whether the slot is in use, which kind it is, or which colour entry it takes. The trailing comments should also line up evenly.

In ScadaParameter and ScadaAlarm, most member comments are bare names like SCADA_PARAMETR_type, SCADA_SIGNAL_alarm (ALARM) or SCADA_SIGNAL_color(k + 16). They act as cross-references but do not describe the field, and the spelling PARAMETR is odd. A reader has to look elsewhere to learn that `used` marks an occupied slot, or that textColor and backColor are colour entries k and k + 16. I want each comment to state the meaning directly. `used` means the slot holds a parameter or an alarm element. `type` is its kind, 0..3, which matches kKinds = 4 and the kind() fallback. The colour fields are parameter or alarm colour entry k and k + 16. `alarm` is the check box ALARM. `isText` keeps the "  Сигнал" label and its shown-as-text-or-marker explanation.

The only other edits are small: the numberBox comment shortens to "kind 0", and the numberBox and gaugePicture comments move one column so they align with the level pictures. No declaration, default value or the kind() logic changes, so behaviour is unchanged and no test is needed beyond the build still compiling. Other files probably have similar identifier-style comments and are worth a look so the wording stays consistent, but I'm not touching them here.